Every benchmark main repeats the same three-step dance. It builds a ratio reporter for a benchmark-name prefix, runs the specified benchmarks through it, and shuts the benchmark library down. Only then does it dig the counters out of the reporter. Several side-by-side benchmarks also copy the same mean-microseconds-and-ratio calculation. That boilerplate should live once in the shared bench support code, so each main just gets back the counters it needs.

Right now this main creates a `benchsupport::RatioReporter` for "BM_CreateAgainstPeerClient", calls `benchmark::RunSpecifiedBenchmarks` with it, then calls `benchmark::Shutdown`. It reads "ratio", "create_ms" and "peer_ms" from the reporter's public counters map. The other benchmark mains do the same with their own prefixes. I'm moving the run-and-shutdown into one support helper that takes the prefix and returns a `std::map<std::string, double>` of counters. The reporter class then becomes a private detail of the support file. No caller needs it once the helper exists, so I'd rather not keep it public next to the helper as a second way to do the same thing.

The behaviour in this main has to stay identical. If "ratio" is missing it prints the server log and returns 1. It prints create_ms and peer_ms and applies the maxRatio check. Using `operator[]` on the local map for create_ms and peer_ms still inserts a zero if a key is missing, as it did on the reporter's map. This file needs `<map>` included. A check should confirm the same counters show up and the exit codes stay unchanged.